Removing a folder tree on startup crashes when the tree is nested very deeply. An upgrade folder copied from a drive can hold folders thousands of levels deep, deeper than any single path can name. Deleting such a folder (for example \Store\AppUpgrade through CCeFileFind::DeleteDirectory) should succeed and leave nothing behind. It should not overflow the stack. Startup has to clear this folder whatever shape it arrives in.

The directory listing helper ForEachEntry reads entries with getdents64 into an 8192-byte buffer declared as a local array aligned for dirent64. The tree removal works folder by folder and recurses into each subfolder while a listing is still open. That means every level of nesting keeps its own 8 KiB buffer on the stack. A few thousand levels multiply that into far more than a thread's stack holds, and the process dies. Paths are no help here, since a deep tree goes past any path length, so the descent already works through open folder descriptors. The recursion itself is probably fine. The per-level stack cost is the real problem. I'll move the buffer to the heap with make_unique_for_overwrite. That keeps the same size and the same loop, skips zero-filling, and relies on the alignment that new gives, which should satisfy dirent64. Rewriting the walk as an explicit iterative stack would be a larger change. The one-allocation-per-folder cost is negligible next to the syscalls.

The test should build a tree under Store/AppUpgrade at a depth of 3000 using mkdirat and openat relative to each new folder, so no full path is ever needed. It puts a file at the top and another at the bottom. Then it checks that DeleteDirectory returns true and that the folder is gone. Whether the remaining per-frame stack use in the removal code stays small enough probably still needs a look.